When the scenario tool runs out of memory, it prints its "out of memory" failure message in English only. Every other user-facing text can be shown in the user's language. This message should be localized too, so a non-English user can read a fatal failure.

In main, the std::bad_alloc handler calls report_failure with the fixed string "scenario: out of memory" and returns exit_status::out_of_memory. The other handlers build their text from runtime data: the platform_error file and reason, or e.what(). So this fixed phrase is the one message we control that stays untranslated. I will keep the "scenario: " prefix as a literal, since it is a program name and not prose, and pass only "out of memory" through tr from platform/language.h. That way translators get a clean phrase, and the same msgid can be shared with other tools that report the same failure.

The tricky part is that this path runs after an allocation has already failed. tr and the std::string concatenation may allocate, so they could throw again inside the handler. I need to check how tr behaves on a lookup miss and whether it allocates; probably it returns a stored C string. A test should check that the exit status stays out_of_memory and that the message is translated once a catalog is loaded.